The registration macros (NV_PUBLISHED_METHODS, and likewise NV_PUBLISHED, NV_FIELDS and the class-implementation macro) name their static registration object from the source line. Two expansions that end up with the same line can collide and fail to compile. Each expansion needs a unique name, whatever its line.

NV_PUBLISHED_METHODS currently defines a static TPublishedMembersRegistration named NV_CONCAT(nvPublishedMembers_, __LINE__). That is unique only if no two expansions in one translation unit share a line. Two cases break it. One is when the macro is itself used inside another macro, so every nested use reports the same outer line. The other is when two macros are written on one line. Both give a redefinition error. The same pattern sits in NV_PUBLISHED, NV_FIELDS and the nvDeclaredClass_ object emitted by the class-implementation macro, so I am fixing all four together.

Switching to __COUNTER__ gives each expansion its own number within the translation unit. It is not in the C++ standard, but the major compilers support it. Nothing refers to these objects by name, so the exact suffix does not matter. The objects are static, so equal numbers in different .cpp files do not clash. I still need to check that NV_CONCAT expands its arguments before pasting. If it does not, the name would hold the literal text __COUNTER__. A test should put two registrations on one line, or emit them from a single wrapping macro, and check that both compile and register.